The toolkit cannot build a real Win32 backend: the colour helper `RGB` and the backend registry entry point `RegOpenKey` use names that `<windows.h>` already defines as macros. Any file that includes both breaks. Both names need to change so a native Windows backend can sit beside the headless one, with colours and registry behaviour unchanged.

Today the colour header defines a constexpr `RGB(r, g, b)` that packs 0x00BBGGRR. All the named RGB colours are built with it, and the headless `ColorToRGB` uses it for `clBtnFace` and `clHighlight`. The registry header declares a backend function `RegOpenKey(path, create, write)`, which `TRegistry::OpenKey`, `OpenKeyReadOnly` and `KeyExists` call and the headless backend defines. The Win32 backend I am adding includes the Windows headers. There `RGB` is a function-like macro, and `RegOpenKey` is a macro that expands to the A or W variant. So the preprocessor rewrites our declarations and calls, and the build fails. Undefining the macros inside our files would be fragile and depend on include order. Renaming our own symbols to `Rgb` and `OpenRegKey` is cleaner.

`ColorToRGB` does not collide, so I leave it alone. Every call site has to follow the rename: the colour constants, the headless colour mapping, the registry declaration, the `TRegistry` wrappers and the headless definition. Tests should pin the colour values, such as `clWhite` and the `clBtnFace` and `clHighlight` mappings, to their existing packed values. They should also check that registry opening still honours create and write.